When the MXR Folder setting is blank, the status summary and tray tooltip do not say why orders are stuck. Today nothing flags that orders are held. The status should show the same alarm state as an unreachable host folder and say plainly that the folder is not set and must be set in Properties, so operators know how to fix it.

Right now StatusSummary::state() only reports RunState::Away when m_status.hostAway() is true. With no host folder configured, the summary probably reads as normal even though every order waits. The tooltip also assumes a real folder that is away and formats an away-since time. On top of that, WindowMode::currentStatus() fills an empty status.hostFolder from ctx.settings.QX7Path, but it never clears a folder that the last pass reached. So after the setting is blanked, the old folder can still show. I'll treat a blank folder as Away and give hostText() and trayToolTip() their own wording for it. I'll check the blank case first, because the away branch would otherwise print an empty path. Whitespace-only values count as blank, so the check trims.

The test needs a new case. It should start from the flowing status, clear hostFolder, and pin down four things: the Away state, red, the exact summary line, and the tooltip "VRQToQX7: host folder not set". It also needs a check that the counts line stays unchanged.